The autostart error messages talk about "start with Windows", yet the same code runs on other desktops too. The tests use a Linux-style path and an XDG-style autostart folder. A user on Linux who cannot enable, disable or read the setting gets a message naming Windows, which is wrong and confusing. The messages should use platform-neutral wording such as "start at login". The notification failure label should likewise drop the Windows-specific "toast" term.

Today autostart_enabled and autostart_set wrap each failure from the Autostart object in a message that names Windows: "failed to read the start-with-Windows setting", "failed to turn on start with Windows" and "failed to turn off start with Windows". This code takes a DesktopPlatform, and the tests run it against a ConfigHome autostart folder and a /home path, so it clearly serves non-Windows desktops as well. The text is simply wrong there. The notify path has the same issue in a smaller way: the run_blocking label, which the comment says becomes the "did not finish" text of a lost task, reads "the toast task". "Toast" is Windows vocabulary. I'm rewording all of these to "start-at-login", "start at login" and "the notification task". The logic stays as it is: the disable path still treats an error that leaves autostart off as success, and the fix does not change which cases return errors.

I could choose the wording per platform, but one neutral phrase is simpler and is accurate on every OS. The shorter strings now fit on one line, so the if statements collapse. Anything that matches on these exact prefixes has to change with them. The Autostarting tests check the full "turn on" message for a non-UTF-8 path and the prefixes for all three operations when a regular file sits where the folder should be, so those expectations need updating. Other callers or UI text that match the old strings probably need a look too.